The location list form has its own hand-written window procedure that repeats the same full-screen setup, painting, activation, rotation and close handling as every other form, with only a few lines specific to the list. This duplication makes forms drift apart and makes any fix to common behaviour a multi-file edit. The location list should be described by its form-specific parts alone (controls, layout, drawing, commands, list rows and keys, release, closing the location database) and rely on shared form handling. Its behaviour on screen, keys, title tap and close should stay as it is.

Right now LocationListSetUp registers kListTemplate if FindDialogTemplate does not already return it, then hands back LocationListWndProc. That procedure does everything itself. On WM_INITDIALOG it hides the shell, fits the form to the screen, sets the title to "LocationList", initialises the Ok and Cancel buttons, the two labels and the list, resets listRedraw and listActivateInfo, and lays out to the client rect. It paints through FormPaint with LocationListFormInit. It forwards WM_ACTIVATE and WM_SETTINGCHANGE, reopening the active form after a rotation. It releases controls on WM_CLOSE, and on cmdCloseForm it closes the location database before releasing and destroying the form. Only the drawing of list rows, the arrow and page keys, and the command routing belong to this form. The rest is the same code that the generic form, the location form and the preference pages each carry.

The shared form machinery is moving to a descriptor per form, and I want the location list on it too. So I reduce the file to a constant description plus a registration function, RegisterLocationListForm, which replaces LocationListSetUp. Whatever called LocationListSetUp to get a DlgProc has to call the new registration instead. I still need to check where that call lives. I also need to check that the shared code registers the dialog template the way the old function did.

The form-specific pieces become small hooks. Control setup keeps everything except the title, which the descriptor supplies through titleId and title. Layout wraps LocationListLayout. Drawing stays LocationListFormInit. I set underlineTitle, which probably matches the trailing 1 passed to FormPaint, but I should confirm that. The command hook keeps the old mapping: cmdTitleTap becomes the Ok button, and the list, Ok and Cancel go through BindFormAsDrawTarget, LocationListHandleControl and PaintCycleEnd. It returns false for anything else so the shared code can fall back. With done set to the command style, the title tap should still reach that hook and not a generic go-back.

WM_DRAWITEM and WM_KEYDOWN go into a message hook. Its return value says whether the message was claimed, and the result pointer carries the LRESULT. For a draw item that is not the list, or a null item, the old code returned 0. I keep that by claiming the message with a result of 0. For other keys I also claim with 0. Only keys 33, 34 and 37 through 40 go to LocationListKey, with a result of 1.

The close path matters most. The old order was LocationDbClose, then release, then DestroyOpenForm, and WM_CLOSE did only the release. The closing hook now carries the database close and the release hook carries LocationListReleaseControls. I need to confirm the shared procedure calls closing only on cmdCloseForm and in that order. Otherwise the database could be closed twice or left open when the window closes some other way. History push is left off, as before, since the old procedure never pushed history.

A test should pin down several things. Opening the form lays out the controls and shows the title. A title tap behaves like Ok. Page and arrow keys move the selection while other keys do nothing. Rows draw only for kLocListList. A rotation reopens the form with a fresh redraw. Closing through cmdCloseForm closes the location database exactly once and releases the controls.